A start costs more than it should, and it bothers users for no reason. Every start reads all of the work list's aspect tables once the first picture stands, so a long list slows each start. A folder whose ini a user wrote beforehand (for example to set the language) is not treated as a fresh start: the files that were simply never made there get reported as missing. An exit after nothing changed can still ask about, or rewrite, the work-list files. Tables should be read only when a view needs them, a fresh folder should be set up without any dialog, and an unchanged list should be left alone.

Right now FormCreate calls PrepareFirstStart only when IsFirstStart is true, loads preferences with the shown-first blocks, and then schedules ReadDeferredBlocks through img_->AfterFirstPaint. ReadDeferredBlocks settles every work aspect and shows any problems in a MessageDlg. So every start reads the whole list's tables after the first paint, however many charts there are. I will drop that hook and ReadDeferredBlocks, along with its declaration. The tables then get read where a view first needs them. In the other source file, RefreshMode picks up TakeDeferredBlockProblems after RunBuilder and reports it through messages_->Tell. A damaged table is therefore still reported once, after the view stands.

PrepareFirstStart will run on every start, not only on first starts. This only works if it makes nothing that is already there. It has to become conditional: write the default orb set only when neither the named file nor the older nameless one exists, and write an empty list only when neither list file exists. Without that guard it would wipe a saved list. If only one of the two list files is present, the list has lost a part, and the load should still report that.

AskAboutChangedWorkList currently offers to save whenever the files on disk changed. When this copy's list has not changed since it was stored, the exit saves nothing, so there is nothing to ask. I will return ocRefuse early in that case by checking WorkListChangedSinceStored.

Tests should pin three things. After the first paint, an unviewed chart's table stays deferred, and showing that chart reads it. An exit with no changes leaves charts.dat and aspects.dat with the same inode and charts.dat with the same bytes, and shows no messages. A folder that has only an ini starts silently with the default orb set.